Two reader sources each carry an identical private copy of the helper that tests an item for a dash and the loop that reads forward to the "[generale]" item. When the copies drift, the two sources could disagree on the same input. One shared definition is wanted, so both behave the same.

Right now this file and another source each define ha_trattino, which checks a std::string for '-', and cerca_generale. That loop assigns r.leggi_testo() into s.voce_letta and returns false as soon as r.esaurito() is true after the read. So a match that is the last item never counts, and it returns true on an item containing "[generale]". The bodies match, and only the comments differ in wording. I want one definition in the file that already holds contiene and ferma, with declarations and a single comment in the shared header. Both local copies then go. Putting a common static in one source would not work, because both sources need it.

I am widening ha_trattino to std::string_view. Existing std::string arguments still convert, and callers holding a view no longer need to copy. I need to check that nothing else defines these names, or the linker will report duplicates. I also need to check that this file includes the header declaring them. A test should check that a "[generale]" item arriving last makes cerca_generale return false in both sources. It should also check that ha_trattino behaves the same for strings and views.